Loading an XML file from a path that is not a regular file misbehaves: a FIFO in its place makes the load wait forever for a writer, and a folder or device gets no clear refusal. Callers also cannot set their own size cap below the document text limit, and they cannot find out why a load or save failed, or how many zero characters a load dropped, without parsing the report text. Wanted: loads that refuse non-regular files at once, an optional per-call byte limit with a readable "file too large" reason, and plain accessors for the last file error and the removed-null count.

Today `XmlDocument::load` opens the path with `std::fopen(path, "rb")` and hands the stream to `readWholeFile`. That function seeks to the end, uses `ftell` to learn the size, rejects anything over `kMaxFileSize` (which is just `kMaxTextSize`), rewinds, and then `fread`s into a buffer that grows up to `kMaxFileSize + 1`. The open is the weak point. A blocking open on a FIFO does not return until a writer appears, so a stray named pipe hangs the caller. A folder is probably opened fine and only fails later on read with some errno text, and nothing ever checks what kind of file the path names. The limit is also fixed: a caller that wants to accept only small files has no way to ask for that.

I want to move to POSIX descriptors. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once, then `fstat` the descriptor and reply "not a regular file" unless `S_ISREG` holds. Checking the descriptor rather than calling `stat` on the path first means I test the file I actually opened. Once I know it is regular I clear `O_NONBLOCK` with `fcntl`, since a regular file has no use for it and the read loop should not meet `EAGAIN`. A small RAII holder closes the descriptor on every return path, which replaces the `unique_ptr` with `FileCloser`.

The limit check comes next. If `st_size` is already over the limit I refuse before reading anything. Otherwise `readAtMost` sizes the buffer to `min(sizeHint, limit) + 1` and grows it by doubling, capped at `limit + 1`. If the buffer is full at `limit + 1` bytes the file has more than the limit, and I say so without reading the rest. A reported size of 0 can mean a file whose size is not known ahead, as in /proc, so I start from `kReadChunk` in that case. `EINTR` is retried, any other read error returns `strerror(errno)`, and a read of 0 ends the loop. The message reads "file too large (larger than N bytes)", or "N MiB" when the limit is a whole number of mebibytes, so a person sees which cap applied.

The public side: `load` gains `maxFileBytes`, defaulting to `kMaxTextSize` and clamped to it with `std::min`, so nobody can raise the limit past what the document holds. I add `fileError_`, kept next to the report entry: cleared at the start of `load` and `save`, and set for open, read, size and decode failures, for out-of-memory, and on the write side for open, write and close failures. `getFileError()` returns it. `nullsRemoved_` is reset on each load and filled by passing its address to `xml::decodeFile`, which means `decodeFile` needs a new optional out-parameter. I still have to check that its other callers still compile and that it counts the same zeros it reports as "nulls_removed". The header comment on `load` should name the two new refusals.

Edge cases to keep in mind: a regular file that grows between `fstat` and the end of the read is still capped by the loop. A negative `st_size` is clamped to 0 before the cast. `readDocumentFile` keeps its check that the decoded text fits `kMaxTextSize`, now also recording "document too large" in `fileError_`.

The tests should pin down these points. A FIFO load returns false at once with "not a regular file", both in the result XML and from `getFileError()`; I run it in a forked child with an alarm so a regression cannot hang the suite. A folder path gives the same reason. A 17-byte file loads with limit 17 and an empty error, but fails with limit 16 with exactly "file too large (larger than 16 bytes)" and leaves an empty document. A missing file reports "No such file or directory". The null counter reads 2 for the nulls sample and 0 for a clean UTF-8 file.